The sequential file wrapper has no test saying how its read reports trouble. Reaching the end of the file must count as a normal, successful read, while a read the system refuses must fail and hand back the system's error code. Pin both down directly, so callers that turn read failures into file errors can rely on that behaviour.

Today the only check that a read failure carries the system's code is the server-table test. It locks part of the configuration file with LockFileEx from a second handle and expects LoadDvrTable to throw EInOutError with ERROR_LOCK_VIOLATION. That test depends on a byte-range lock and on the whole loading path, which makes it indirect and fragile. I'd rather test the file wrapper itself, NWin::NFile::TSequentialFile, in the file-reading tests next to TPSPCrc, and drop the locked-file test. Dropping it leaves the server-table file with nothing else using its WinHandle include, so that include goes too.

The new test writes "abc" to a temp file and opens it with OpenRead. One Read into an 8-byte buffer must return true and report exactly three bytes. This shows that asking for more than the file holds is not an error. Then Create on the same path gives a handle opened only for writing, and a Read on it must return false and set the error out-parameter to ERROR_ACCESS_DENIED. That gets a real read failure without any locking tricks. I set got to 99 first so a stale count can't pass by chance. The test closes the file and deletes it afterwards. It needs support/WinApi.h for the wrapper.